Frame drawing keeps the same facts in several places: the renderer stores the background and frame beside the plan built from them, and the view stores drawn sizes separate from the frame's viewport. These copies can drift apart. Each fact should be kept once, with behaviour unchanged.

In the renderer, startRender calls a separate startRenderFrame that resets parts_, zeroes the counters and starts the GPU cache frame. Parts keeps a QColor background that nothing reads after startDrawing has used it. renderPart also reassigns frame_ from parts.frame on every part. I will fold the counter reset and cache_->startFrame() into startRender, which still runs once per frame, and drop the background member and the QColor include. QColor probably still reaches the header through other includes, but that needs a look. Dropping the frame_ reassignment in renderPart is only correct if startDrawing sets frame_ and nothing between parts changes it, so that needs checking too.

In the view, Drawing::pixels, lastDrawnPixels_ and the argument to showLater duplicate frame.viewport and drawnPixels_. I will read frame.viewport directly and set drawnPixels_ when a frame finishes. The partTimer_.stop() calls beside drawing_.reset() can probably go if the part timer already returns when drawing_ is empty, which I must confirm. Tests should pin down three things: a frame drawn in parts matches one drawn whole, a resize between parts blits at the size the frame was drawn at, and the counters reset each frame.